Preparing duplicate candidates keeps too much state for large file lists. Every file carries its own size-class number and bucket number, every size class carries a prepared flag, and files whose size no other file shares still get a class of their own. A single preparation batch can also take in up to 65536 files. On big scans this costs memory that does nothing useful. I want the per-file and per-class bookkeeping reduced, and smaller preparation batches, while each base still gets exactly the same candidates as it does now.

Right now the constructor sorts the files by size and makes a class for every distinct size, including sizes held by one file. It records each file's class in `classOf_`, sets up a `prepared_` flag per class, and keeps a `bucketOf_` array that `AddBucket` fills later. `Candidates` looks up the class, returns early when it is missing or smaller than two, calls `PrepareFrom` when the class is not prepared yet, and then reads `bucketOf_`. That is two int vectors of length n plus a bit vector, and the class list is padded with singletons that can never yield candidates.

Looking at how these values are used, each file only needs one of them at a time. Before its class is prepared, only the class number matters. After that, only the bucket matters, or the fact that there is no bucket. So I can fold both into a single `place_` vector. A non-negative value is the unprepared class. -1 (`kNowhere`) means no class and no bucket. Bucket b is stored as `kFirstBucket - b` with `kFirstBucket` = -2, so bucket 0 becomes -2. Reading it back, `kFirstBucket - place_[i]` gives b ≥ 0 for a bucket and -1 for `kNowhere`. The existing `b >= 0` test then covers both cases without any extra branch. The prepared flag also goes away, because "prepared" now simply means the value is no longer ≥ 0.

For that to hold, a class has to leave the class state as soon as it is taken into a batch. A small `Claim(c)` helper sets every member of the class to `kNowhere` before `Prepare` runs, and `AddBucket` then writes the bucket code for the files that end up in a bucket. If preparation is stopped partway, the claimed files stay at `kNowhere`. That matches the current behaviour, where `prepared_` is already true and `bucketOf_` is still -1, so such files get no candidates. Dropping singleton classes in the constructor means those files start at `kNowhere`. The `ClassSize(c) < 2` checks in both `Candidates` and the `PrepareFrom` scan therefore become redundant, and `c < 0` covers them. The class arrays shrink as well, since `members_` now only holds files in classes of two or more.

Order matters in `Candidates`. It has to call `PrepareFrom` while `place_[i]` is still a class, and only read the bucket afterwards, because preparation rewrites that same slot. In `PrepareFrom`, the fallback for a base that an earlier scan passed over now checks `place_[i] >= 0` instead of `!prepared_[own]`. If the scan just claimed base i's class, the value is already `kNowhere` and the class is not added twice.

I am also lowering the batch target clamp from 65536 to 8192 files. Probably the per-batch buffers in `Prepare` dominate peak memory, and a batch that large gains little over one that is smaller. The 256 floor stays as it is, so small runs still start with small batches.

A test should compare candidate lists against the current behaviour on a list mixing singleton sizes, shared sizes, grouped records and records with Checksum -1. It should pin down that a file landing in bucket 0 is found (the -2 mapping), that a base skipped by an earlier scan is still prepared on its own, and that stopping during `Prepare` leaves the claimed files with empty candidate lists and no crash.